The PDF printing test opens the generated file with its own QFile boilerplate just to read the bytes back. Other tests probably read temporary files through a shared helper. This one should do the same, so it stays consistent and carries less file-handling noise.

Today the test prints a one-page view through ViewPrinter's PrintToPdf into a temporary path. It then builds a QFile, asserts that open in ReadOnly mode succeeds, and calls readAll to get the bytes it checks for the "%PDF" header and the page count. That is the only use of QFile in the file, so the QFile include exists only for it. I want the read to go through TempWorkspace::ReadFile, which takes a std::string path and probably returns the contents as a std::string. I convert the path with toStdString and wrap the result with QByteArray::fromStdString, so the rest of the checks keep working on a QByteArray unchanged.

The QFile include can then go. One thing still needs a look: how ReadFile reports a missing or unreadable file. The explicit QVERIFY on open goes away with this change. If ReadFile quietly returns an empty string instead, the startsWith("%PDF") check would still fail the test, so a bad file is still caught. The assertions on the header and the single "/Type /Page" stay exactly as they are.